When a signal's stored sample size does not match its value type's size, the warning that its values are not shown gets logged over and over, once each time a plug-in is set up for the signal. That floods the log. The warning should appear once per signal.

Right now `SampleSizeFitsDataType` is a const check. When the type has a nonzero size and the data either varies in size or has a different sample size, it calls `LogMessage` every time it runs. The header comment I'm adding says each plug-in made asks again, so one damaged signal probably produces the same line repeatedly. The check itself is right. Only the logging needs to happen once.

I'll keep a per-signal flag, `m_sampleSizeMismatchLogged`, and test-and-set it with `std::exchange` just before the log call. This means the method can no longer be const, and the header declaration changes to match. The alternative is making the flag `mutable` and keeping the method const. I'd rather not hide the state change, so I'll drop the const. The matching case still returns true before the flag is touched, and every mismatch still returns false, so only the message is suppressed. A test should create several plug-ins for one mismatched signal and check that exactly one message is logged and that the check returns false each time.